The background block writer makes every hand-over of a block, and the final stop, go through a full lock, sleep and wake-up, even when the previous block is already written. A caller should be able to tell cheaply and quickly whether its last block has been written.

Right now block_writer keeps a pending block in block_, size_ and full_, and a separate stopping_ flag tells write_blocks to end. Both flags are read and written only under lock_, and both sides wait on turn_. So a caller that wants to know whether the writer has caught up must take the mutex and probably sleep on the condition variable. I want to replace the two flags with two counters, handed_ and written_. They are bumped under lock_ but are atomic, so the caller can spin on written_ catching up to handed_ without the lock and fall back to turn_ only if that takes a while. Counters are better than an atomic full_ here because a bool that flips back and forth can be missed by a spinner, while an advancing count cannot. I compare them only for equality, so wrap-around of the uint32_t is harmless.

Stopping becomes a hand_over with no block, which removes a second, separate path through the lock. failed_ stays under lock_. The .cpp side needs write_blocks, the public write, the destructor and the error path reworked to match. Tests should cover many blocks written in order, a stop with nothing pending, a stop right after a hand-over, and a write failure reaching the caller.